Scripts cannot run side by side, because the scalar letters live in one module-wide table that every script shares. The expression text of each line is also re-parsed on every repetition, so loops pay the full parsing cost on every pass. A failing line gives only a warning string, with no line or column for a host to point at. I want each script to keep its own letter values. Repeated lines should not be re-read on every run, and hosts should get a position for each failure.

Today `EvaluateScalar(text, value)` reads letters from the global `LetterTable`, which `CMathScript::Reset` zeroes with memset. The `MathScript` header comment admits that only one script runs at a time for this reason. `ParseExpression` evaluates text in one pass with an operand stack and an operator stack, and it does that every time a line runs. `CallFunction` is exposed from this header so that callers can evaluate a call's bracketed arguments directly from text.

I plan to move the letters into the script (`letterScalars_`) and pass them explicitly. `EvaluateScalar` and `ReadScalarList` then take a `const float* letters` as their first argument. That is better than hiding a script pointer, because the scalar path never needs user variables. A null pointer should read every letter as 0, which keeps context-free callers working. The header comments need updating: the grammar no longer promises "no tree", and `ParseExpression` now compiles the text and runs it once while script lines keep their compiled form in Program.h. `CallFunction` leaves the public header, since argument handling moves into the compiled program. The private `Extract` helper becomes `ExtractText` and is visible outside its file, probably so the compiler can reuse it.

Every caller of `EvaluateScalar` and `ReadScalarList` has to pass the letters. The test helper `EvaluateScalarText` needs the script as a parameter. `Rerun` has to keep the line positions across `Reset`. Tests should pin down several things. Letters evaluate independently in two scripts. A null letter table gives 0 for every letter. A loop gives the same result as before. A bad line reports its line and column.